The web page editor goes stale when the processor changes parameter values in place. This happens when a host restores a saved state or picks a program, and no per-parameter listener calls come with it. The page's sliders keep their old positions until the editor is reopened. The processor does report such changes as a processor-wide change, and that report can arrive on any thread, but the editor ignores it today. The sliders should follow those reports too.

Separately, before the page has finished loading, the editor shows only a blank fill. It should show a short line saying the page is loading.

Right now the editor's audioProcessorChanged override is empty, and the constructor never registers the editor as a processor listener. The destructor removes the listener anyway, with a comment calling that harmless. So the only path that moves a slider is the attachments reacting to each parameter's own listener calls. When the processor sets values in place and sends one processor-wide change report, nothing moves on the page. The paint code also only knows one note, the one drawn once the web view has died. While the browser is still hidden before its page loads, the user sees a plain fill with no explanation.

audioProcessorChanged can be called from any thread, including the audio thread, so it must not touch the attachments or the web view directly. I'll have it trigger a juce::AsyncUpdater, which is lock-free and allocation-free. On the message thread, the update calls sendInitialUpdate on every attachment. Comparing old and new values won't work, because the values changed without listener calls and the attachments have nothing to compare against. Pushing each value anew is cheap, and it is exactly what a freshly loaded page receives. A report does not always say what changed, so I refresh on every report regardless. The updater holds a reference to the attachments and is declared after them, so it is destroyed first.

Order matters at both ends. addListener goes last in the constructor, once everything the refresh touches exists. In the destructor, removeListener comes first so no new request can arrive, then cancelPendingUpdate drops any request still queued. For the fill note, I'll pull the choice out into getFillNote. It returns the ended note if the web view has died. It returns the loading note if a backend exists but the browser is still hidden. When there is no backend at all it returns nothing, since no page will ever arrive. The generic editor has the same gap and needs the same listening. There, the report only sets the rows' atomic flags, and a preset SetEnd event should also mark every row changed.

Tests should change a parameter value in place, send the change report from another thread, pump the message loop, and check the valueChanged events the page received. They should also check that a loading note is drawn while the browser is hidden and nothing is drawn without a backend. The existing fill-colour test needs a sample point away from the middle row, where the note is drawn.